The main window today has only a plain header above the terminal workspace. That header holds the title, a subtitle, a broadcast toggle and a "New Shell" button. There is no sidebar, no way in the header to reach quick connect or terminal settings, and the buttons never show whether broadcast or quick connect is on. The header texts are set once and do not follow a change of interface language. The window should gain a sidebar that can be toggled with a header button or Ctrl+Shift+S. The header should get themed quick-connect, broadcast and settings buttons that reflect the current state, and all texts should retranslate live. Ctrl+PageUp and Ctrl+PageDown should switch tabs.

At present the constructor builds the header inline from plain QWidget and QLabel objects. The fonts are set by hand and the subtitle is coloured with a stylesheet built from controls::muted(). The broadcast and New Shell buttons are locals whose tooltips and labels are computed once from controls::text at construction. The workspace sits directly in the vertical column. The model observer reacts only to the toast and the broadcast-confirm fields, so a change of language or of broadcast state never reaches the header. Nothing holds a pointer to those buttons, so nothing could update them later, and tests cannot reach them either.

My plan is to move header construction into a buildHeaderBar helper. Each button becomes a member: sidebar toggle, quick connect, broadcast, settings, new shell, and the subtitle label. The helper sets structure and icons, plus the fixed title and subtitle texts. The button texts and tooltips move into a public retranslate() that runs at the end of construction and again whenever the observer reports Field::language. I prefer that split to rebuilding the header on a language change, because rebuilding would destroy the buttons that tests and the checked-state logic hold pointers to. For styling I tag widgets with TermTheme::kRoleProperty roles (header, title, subtitle, primary, divider, vdivider) and use TermTheme::font, so the theme owns colours. That is why the hand-built muted stylesheet goes away. A small static makeDivider gives the 1-pixel horizontal and vertical separators.

Below the header I put a horizontal body layout holding a TermSidebarView, a vertical divider and the workspace, with the workspace taking the stretch. refreshSidebar() mirrors isSidebarVisible onto the sidebar, its divider and the toggle's checked state, so the divider never lingers alone when the sidebar hides. refreshHeaderState() mirrors isQuickConnectPresented and isBroadcastEnabled onto the checkable buttons. A detail matters here: a checkable QToolButton flips its own checked state on click, before the model decides. Broadcast in particular goes through requestToggleBroadcast, which may raise a confirmation rather than change state. So the checked state must come back from the model through the observer and not be trusted from the click. The click handlers only ask the model for the change.

Other pieces need to move with this. The header file gains forward declarations, the accessors, the new members and the private helpers. The theme stylesheet probably needs rules for the new roles and for checked tool buttons. I still need to confirm that the header, divider and primary roles exist there. addShortcuts gains Ctrl+Shift+S for the sidebar. It also gains Ctrl+PageUp and Ctrl+PageDown, which call TermWorkspaceWidget::selectAdjacentTab with −1 and 1; that method wraps at either end. The tooltips name Ctrl+Shift+T for a new shell tab, and I should check that this shortcut is actually registered.

Ordering in the constructor matters. The refresh functions and retranslate dereference the member pointers, so they must run after the header and body are built. They are called once after the observer is attached, so the window starts in sync with the model's current state and language.

A test should pin down several things. Toggling the sidebar through the button or the model hides and shows both the sidebar and its divider, and updates the toggle's checked state. Enabling broadcast or presenting quick connect checks the matching buttons. Switching the language changes the New Shell and Quick Connect texts and the tooltips. Clicking settings presents the settings sheet. The new tab shortcuts cycle the active tab and wrap at both ends.